Under ReadCommitted (or any level that does not keep read locks), a shared table lock taken inside a transaction is dropped when the statement ends. Some callers need a shared lock that lasts until the transaction ends whatever the isolation level, so the table cannot change under them in the meantime. There is no way to ask for that today.

Today Session::State::lock decides how long a lock lasts from the mode, the isolation level and tranCount only. It sets toTransactionEnd when tranCount is above zero and either the mode is Exclusive or keepReads is true (RepeatableRead or Serializable). Otherwise the lock counts as statement-scoped and probably goes away in releaseStatementLocks. A caller that needs a shared lock to survive past its statement has no way to say so. Raising the isolation level is no answer, because that would change every read in the session.

I'll add a hold parameter, default false, and OR it into the toTransactionEnd condition. Existing callers then keep their behaviour, and the header comment notes that HOLD keeps the lock to the end of the transaction at any level. Outside a transaction (tranCount zero), hold still has no effect, which seems right because there is no transaction end to hold to. Which call sites should pass true still needs a look. A test should run ReadCommitted, take a shared lock with hold inside a transaction, and check that it stays held after the statement ends and is dropped once the transaction ends.